When the plugin window is shrunk, the MIDI setup panel's controls (its OK button, its GLOBALS button and the automation toggle) can end up outside the visible window or covered by something else, so users cannot close or change the panel. These controls should stay fully on screen and clickable at small window sizes, the same as the bank selector and the progress overlay already do. The existing test for this should also check that each button is wholly inside the window, not just its centre point.

The resize test walks through a table of panels that cover the window. For each one it opens the panel, fetches a button, takes that button's centre in `main`'s coordinates, asserts the centre is inside `main->getLocalBounds()`, checks that `getComponentAt` at that point lands on the button, and then closes the panel. Right now the table has the bank selector and the progress overlay, but not the MIDI setup panel. So its OK and GLOBALS buttons and its automation toggle are never checked when the window shrinks. I'll add three entries that open the panel with `showMidiSetup (true)`, fetch each control through `getMidiSetup()`, and close it with `showMidiSetup (false)`. The MIDI setup component probably needs public accessors for those three controls, and its layout may need to change so they stay inside a small window.

Checking only the centre point is too weak. A button that is half clipped still passes. Instead I'll take the button's screen bounds, subtract `main`'s screen position, and assert that `main`'s local bounds contain the whole rectangle. The failure message will print that rectangle. I'll keep the hit test at the centre because it still catches overlap by another component. Using screen bounds, rather than walking up the parent chain, handles buttons nested inside viewports or sub-panels. The stricter check also applies to the existing entries, so they may start failing if any of them were only partly visible.